udinfo has no way to tell which build of UserData.dll it has loaded. When answers from the DLL look wrong, a user cannot quickly confirm the DLL's file and product version, company and description. The tool should gain a `--version` option that prints this from the DLL's version resource and reports an error when the resource is missing.

Today udinfo's option parsing in wmain handles --help, --json, --config, the query options and the actions RunInstall, RunComCheck, RunMigrate and ResolveDisplayText, but nothing reports the DLL's identity. The loaded module's version resource already carries OriginalFilename, FileVersion, CompanyName, ProductName, ProductVersion and FileDescription. So I add udinfo::PrintVersion, declared beside the other actions. It takes the path of the module that GetModuleHandleW(L"UserData.dll") returns, which is the DLL in memory and not whatever a path search would find. It reads the block with GetFileVersionInfoSizeW and GetFileVersionInfoW and pulls each string through VerQueryValueW. wmain returns its result right away when it meets --version, the same way --help returns early, and the usage text gets the new option.

On edge cases: if GetModuleFileNameW fails, the function returns 1 and prints nothing. If the size is zero or the read fails, it prints "udinfo: <path> has no version resource" to stderr and returns 1. A missing string becomes empty rather than failing. I query only the 040904b0 string table and do not walk \VarFileInfo\Translation, which probably covers our own builds but is worth checking. A test should pin down the three-line output format and exit code 0, and the stderr message with exit code 1 for a DLL with no version resource.